When the user saves a screenshot or starts or finishes a recording, nothing on screen confirms it, so they cannot tell whether it worked or where the file went. A short white line near the top left should show for about two seconds. If a second action follows, its line should replace the first.

Today the notices module collects only persistent red notices, each shown while its condition holds. A confirmation is different because it is tied to a moment, not a condition. So the module keeps one latest message and the time it expires, measured on GetTickCount's clock. Posting a new message overwrites the old one, which gives "newer replaces older" without a queue. The frame loop asks whether there is a message for the current time and where to place it. It draws the message in white with a dark shadow so it stays readable on any picture. The message sits below the recording label's line.

The tricky edge is the 32-bit tick counter wrapping around. A plain comparison like until > now would end a notice posted just before the wrap right away. I compare the signed difference of the two unsigned values instead. The test has to pin this down. It posts at 1000 and again near 0xFFFFF000. It checks the message is shown at the post time and one millisecond before kPassingNoticeMs runs out. It checks nothing is shown exactly at kPassingNoticeMs, or long after. It also checks that a second post 500 ms later is the one still visible at 7200.